Today a wrong command line (an unknown option, a stray argument, or a bad or missing `--lang` value) is only rejected after a display has been opened. With no display, the user never learns what is wrong. Such mistakes should be reported with exit code 2 and a clear message even without a display, while Qt's own options such as `-style` are still accepted.

The test table has two kinds of rows today. Help and version rows run without a display. Rows for a stray argument and for a bad or missing `--lang` run with a display, because the comment says they are judged only after Qt strips its own options. So headless users get no diagnosis for those mistakes. I want the game's own parser to run before the display is created, and to recognise Qt's options and their values so it can skip them. The `-style fusion` case has to keep working. The `--no-such-option` row still runs with a display, and I'll leave it that way.

The tests should pin the exact messages before a display exists: "Unknown option 'bogus'" even when it follows `-style fusion`, "unexpected argument \"stray\"", "--lang takes ja or en", and a message mentioning `lang` when its value is missing. Each should exit with 2. The startup code probably needs a pre-parse step and a list of Qt options, and I still need to look at that code.